Frame grabs from movies often come out wrong today. Pictures with non-square pixels or a rotation tag are reported at their stored size, not the size they are shown at. Frame times from AVI files run late. Seeking back to the start lands in the wrong place for streams without an index. The movie description has to carry enough for the rest of the code to get these right.

Right now MovieInfo records only the stored width and height. It has no sample aspect ratio and no display matrix, so whatever builds the output picture cannot know the shown size or the turn. I'm adding a scaled size, with the aspect ratio applied to the width only, as players do it, and an Orientation from the display matrix. Then displayWidth and displayHeight just swap the two when the orientation swaps axes. This keeps the stored width and height as they are for the decoder, and deriving the shown size here stops each caller from working it out again. describe() has to fill these from the stream's SAR and the display matrix side data.

I'm also adding two flags that describe() sets from the demuxer. decodingStampsOnly is for AVI, where FFmpeg's presentation times are late by the reorder delay. restartsAtByteZero is for headerless transport, program and elementary streams. FrameFinder::rewind will then use a byte-0 seek only for those, and open the file again for everything else, because a timestamp seek can't be trusted there. Tests should cover a rotated clip, an anamorphic clip, AVI frame times and a rewind on a TS file.